When tuvo_lock takes the live directory's lock exclusively, it opens the lock file and empties it. If that file is a hard link to some other file, emptying it empties that other file too. The exclusive live lock should refuse a lock file that has another name, and it should report this with its own errno so callers can tell it apart. The header documentation for tuvo_lock should describe the refusal.

Today openc_lock opens an exclusive lock with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link in the last component. A hard link still gets through, and O_TRUNC empties the file before regular_only can check anything. So I drop O_TRUNC. I open without truncating, then let regular_only confirm the descriptor is a regular file with st_nlink no greater than 1. Only after that do I call ftruncate, retrying on EINTR and closing the descriptor on any other failure. For the link check I add an optional `alone` argument to regular_only. A regular file with extra links fails with EMLINK, and a file that is not regular still fails with EINVAL. The shared path stays read-only and passes no `alone`, so it never truncates anything and is not affected.

In this header I add EMLINK to the failure list in tuvo_lock's comment, and I note that the live lock file is not emptied when it has another name. A test should create a hard link as the live lock file, ask for an exclusive live lock, and check for EMLINK with the linked file's contents still intact. A second test should confirm that an ordinary lock file is still emptied.